When someone edits the ledger by hand while the proxy is running, the proxy keeps using the old figures. This happens after a load test is deleted or a wrong price is corrected. Budget checks go on refusing calls, and the metrics gauges and alert steps show spend that is no longer in the ledger. This lasts until a restart, and it affects every serve process sharing the ledger. The next budget check, alert step and scrape should count the ledger as it is now, in both plain and strict modes, overall and per tag. Window sums should also stay exact at their start times when there are many calls.

The spend kept in memory learns about new calls from a small change mark: the highest id and a generation counter. It then reads the priced calls committed after the id it last saw. The proxy itself only ever appends, so this covers everything the proxy does. It misses an UPDATE or DELETE made by another program, such as the sqlite3 shell or a script. Neither moves the highest id, so the mark stays put and the memory keeps old rows and old prices. A cleaned-up load test then keeps refusing calls with 429 until restart.

On SQLite, earlier versions tried to keep running totals and hourly and minutely rollups in trigger-maintained tables next to the calls. Every insert paid for those triggers. I would rather not extend them to handle edits exactly. The plan is to count edits instead: a one-row counter bumped by triggers after UPDATE and DELETE on calls. Any change to that count tells the memory, and anything else derived from calls, to start over from the ledger. The old rollup tables, their triggers and the extra ts index get dropped in the same immediate transaction at init, so inserts stop paying for them. On Postgres the change read likewise returns an edits count next to last_id and generation. A full reload there comes over in pages ordered by ts and id, so a month of calls never arrives as a single result. The benchmark seed no longer has running totals to fold in advance, and its file name changes so that stale seeds are not reused.

The first edge case is precision at window starts. The memory probably keeps only recent calls one by one and groups older ones. A call 24 hours and 1 second old must fall out of the day, while one just inside must stay. This has to hold when many calls cluster in the minute a window starts, on both sides of it, and when more are appended into that minute later. For small windows the memory should sum in the same order as the ledger's query over the ts index, so the two agree to the bit and a test can compare them with EXPECT_EQ rather than a tolerance. Limits reached exactly must refuse a call, both for the daily total and for a tag's budget.

The tests need to pin all of this down. The first appends calls around the hour, day and 30-day boundaries, then compares the memory with the ledger. The second deletes rows, updates a price, and deletes down to a few rows, opening the database through SQLiteCpp as an independent writer. After each step the next read must match the ledger, and for a few rows it must match exactly. That test needs the SQLiteCpp include.

Through a running app, I cover both strict and non-strict modes. Deleting the load-test rows turns a 429 into a 200, and the daily gauge on /metrics must drop to match. Price corrections then put the day, and then the tag, exactly at the limit, which must refuse. Lowering the tag's price lets calls through again. Making a row larger and rewriting the config to an hourly budget must produce an hourly alert whose spent value includes that edited row.

Finally, two separate serve processes on one ledger must both notice rows deleted and then raised from outside through the sqlite3 command line. This is the case the change mark alone could never see.